Translating a large SQL text today needs the whole text in memory several times over: as its list of input lines, as a lowered copy for working out the automatic table name, as the list of output lines, and then as the joined result. That limits the size of the texts we can handle. We need to translate a text read from a stream and write the translation to another stream, in memory that does not grow with the text. The result must match the in-memory translation byte for byte. The in-memory path should also stop building these intermediate copies.

Right now TranslateText calls SplitLines to make a vector of strings, and TranslateLines to build a second vector. When the automatic table name is on, GetAutoTableName also gets a fresh JoinLines of every input line, and it lowers that whole copy before it searches for "from ". JoinLines then joins the output vector. The word loop builds each word one char at a time into a std::string. It keeps the name context as the string "F" or "T", and it calls TranslateName with the table name on every word. None of this can work on a stream, because the automatic name needs the joined text up front and the output exists only once it is complete.

I plan to split the per-line work into a translator object that a whole-text driver and a streaming driver can share. It holds the lookup, the comment options, a bool for table context that starts false (the old "F") and carries from one line into the next, and a scratch buffer for the translated line. TranslateLine takes a string_view and appends to a caller's string, with CR LF after each output line. That way the in-memory path can write straight into one reserved output string, and a stream path can flush after each line. The comment line is still written only when the translated line differs from the input ignoring case, so I only need the scratch buffer when comments are on. Words become views into the line rather than copies. SwitchContext switches on the word length first so that most words skip the string compares. The separator test becomes a 256-entry table, and EqualsNoCase moves to string_view through the shared ASCII helper. TranslateWords has to keep the old rules exactly: "sqlExp" directly before "(" is written untranslated and does not switch context, and the last word of a line is translated but does not switch it either.

For line splitting I would rather not keep SplitLines as the primitive. A ForEachLine template over string_view, which a callback can stop early, lets both the translation and the table-name scan walk the text without allocating. CR, LF and CR LF each end a line, LF CR counts as two breaks, a trailing break adds no line, and a NUL ends the text. SplitLines and a new NormalizeLineBreaks can both be built on it so the rules live in one place.

The automatic table name is the delicate part. The old version searched the joined text, where every line is followed by CR LF. So the scanner has to be fed each line plus "\r\n" to see the same bytes, and it can stop once it reports that it has decided. Because "from " has no prefix that is also its suffix, an incremental match can restart at the mismatching character. I still need to check that the scanner's window and its blank trimming match the old 2048-character window exactly, including a text where "from " sits near the end.

On failure, TranslateText still returns the caller's text with CR LF line breaks, now through NormalizeLineBreaks rather than a list rebuilt from the input. Any partial output is simply dropped. The header needs the new class, the comment options struct and AutoTableNameOfText, and the streaming driver gets its own file.

Tests should compare the old and new output on mixed line endings, LF CR, a trailing break, an embedded NUL, empty text, context carried across lines, sqlExp(, a line ending in a keyword, and comments on and off. They should also check the automatic name when "from " is split across lines, and that a second "from " or a "join " gives no name.